On a busy device, a program can take seconds to start, and the program runner should not treat that as a failed run. The wait for a program to start should fall within the run's own time-out. If it starts in time, the run goes on as usual. If it does not, the result should be a run that started and timed out, not a failure to start. A program that is found but cannot run at all, such as a script with a missing interpreter, should still be reported as a failed start straight away, even with a very long time-out. Tests should pin down all three cases.

Today the platform tests check four things about `ProgramRunner::run`: arguments never reach a shell, an ordinary program runs and reports its exit code, a missing program comes back not started with an error, and a run is bounded by its time-out. Nothing covers a program whose start is slow. My guess is that the runner waits for the start separately, with a limit of its own, and counts a slow start as a failed start. On a loaded device that is wrong: the Wi-Fi manager would report "Failed to start command" for a wpa_cli that was merely slow. The rule I want is that the start comes out of the run's own `timeoutMs` budget.

A slow start is hard to produce on demand. A sleeping script doesn't help, because the sleep happens after the start. I need the exec itself to stall in the kernel for a set time, which is what the `ExecHold` helper is for. It takes a path and a hold time in milliseconds, and `isHeld()` tells the test whether the hold was set up. The Wi-Fi tests use the same helper, and also need `waitForWaitingStart`, so it belongs in a shared test header.

The program has to be one the runner will actually find. The runner searches the device tree's `bin/` first, so I add a small `writeProgram` helper that writes a script under `/bin/` in a `TempDeviceRoot` and makes it owner-executable. The slow-start test is data-driven with two rows:
- An 8000 ms hold under a 60000 ms time-out must come back started, not timed out, succeeded, with standard output "started\n".
- A 40000 ms hold under a 1000 ms time-out must come back started, timed out, not succeeded, with empty output.

That second row sets the contract. A start that outlasts the time-out counts as a started run that timed out, not as a failure to start. I use `QVERIFY2` with the error text so that a wrong "not started" result explains itself.

The edge case that matters is the opposite one. Once the runner is willing to wait up to the whole time-out for a start, a program that can never start must not be mistaken for a slow one. Otherwise a script with a bad interpreter line would hang for the full time-out. So in `ordinaryProgramRunsAndReportsExitCode` I add a "broken" script whose first line is `#!/no/such/interpreter`, run it with a 600000 ms time-out, and require not started, not timed out, and a non-empty error. The long time-out means a runner that wrongly waits would show up as a hung test rather than pass by accident.

The runner itself must change to match. It must wait for the start within the remaining time-out, and tell a start error reported by the process apart from a start still pending. Callers such as the Wi-Fi manager, which may end a run while its start still waits, probably need a look too; their own tests cover that side. A MainDialog Wi-Fi test that leaned on join timing also needs its limits raised so that it stays reliable.